Which selected result rows get their profiles drawn, and which still wait to be drawn, is worked out inline inside the displacement profile window. That covers thinning a large selection, hiding rows that leave it, and queueing the rest. The logic is tangled with widget code and cannot be tested alone. It should behave the same but live where it can be checked on its own.

Today the window owns three pieces of bookkeeping: drawnRows_, a per-row flag; pendingRows_, the rows still to draw; and pendingNext_, a cursor into that list. syncDrawnRows builds a wanted mask from the selection. Beyond kMostDrawnRows (500) selected rows it keeps every k-th row, with the step rounded up, and always keeps the last one. It then diffs the mask against drawnRows_: it hides rows that dropped out and queues rows that are newly wanted. isDrawing compares the cursor with the queue size, and drawnRowCount counts flags. None of this needs Qt, yet it can only be exercised through the UI.

I'm moving it into a ProfileDrawQueue member. It has reset(rowCount); select(rows), which returns a Change with selected, drawn, step and the rows to hide; waitingCount; isDrawing; and drawnCount. The window keeps the widget work: it still hides rows at once through setProfileVisible, starts drawTimer_ when more than kRowsPerDrawTurn rows wait, and shows the note. kMostDrawnRows is kept on the window as an alias so existing callers still compile. The selection can hand over overlapping ranges, so select must not count a row twice, as std::exchange prevented before. Tests should pin down the thinning near the limit, that the first and last selected rows are always drawn, duplicate rows, that a reset clears everything, and that hide and waiting come out right when the selection changes.